When another client edits a synced event and this program writes it back in its own keys, the rewritten event carries no revision above the other client's. Clients that judge events by revision may then treat our write-back as stale and ignore it. Writes over an event another client revised should carry a higher revision, and later local edits should keep raising it.

Today, when an event edited elsewhere arrives, we take the other client's text and send it back with our own keys, such as X-CHIMEWELL-HOUR. Nothing on the sync side remembers the revision the other client gave it. So our write-back goes out without a SEQUENCE higher than theirs, and clients that order versions by SEQUENCE probably keep their own copy. I want to read the SEQUENCE of the first event when it arrives and keep it in the sync entry, starting at 0 before any other client revised the event. On the next write the export should carry one above it, with LAST-MODIFIED. The server action has to carry that revision so the entry can record it once the server accepts the write. An event no one else ever revised keeps writing no SEQUENCE, so plain syncs stay as they are.

The test helper that fakes another client's edit has to raise any existing SEQUENCE rather than always writing 1. The test should check that the write-back after one outside edit carries SEQUENCE:2, and that a later local edit on the desk goes out with SEQUENCE:3.